Fast AY noise makes the sound mixer slow. Each step adds a windowed-sinc kernel into the delta buffer starting at an arbitrary sample, so steps only a sample or two apart keep rewriting overlapping parts of the buffer. Steps should cost less and vectorise cleanly, while the mixed sound stays exactly as it is now.

Today AddStep picks the phase's row of Taps and adds KernelWidth products into deltas_ starting at the step's whole sample. Two problems follow. First, start can be any sample, so the read-modify-write of one step only partly overlaps the previous step's writes. The processor cannot forward part of a store to a load, so each step waits for the last one's stores to complete. Second, the scalar loop does not vectorise, because the compiler cannot prove that the buffer and the taps do not overlap. My plan is to precompute each phase's kernel four times, moved 0–3 samples into a row of AlignedWidth = KernelWidth + 4 that is padded with zeros. A step then writes from start rounded down to a multiple of four, using the row chosen by start & 3, always in whole groups of four. With SSE2 the loop becomes explicit four-wide adds, with a scalar fallback when SSE2 is missing.

Several other things have to change with this. The tables are built in the same static initializer as Taps, and both tables get alignas(16). Reset must size deltas_ with AlignedWidth instead of KernelWidth, because the window now reaches further. The taps use aligned loads, but the buffer uses unaligned ones, since the vector's alignment is only probably 16. A test should compare the mixed output for random step times against the plain kernel, allowing for float rounding. It should also cover steps clamped to frameSamples_, to check they do not write past the buffer.